When the player changes settings and leaves with Escape, the changes stay in force for the session without being stored. When the settings screen is opened again, the stored settings come back into force, but the controls can still show the session's values, such as music level 3 with the cursor design off while 5 and on are stored. Keeping from that screen can then store values the player never confirmed. On reopening, the screen should show exactly the settings in force, and keeping should store what it showed.

Today RunSettingsScreen builds the screen first: it calls LoadSettingsImages, locks input, resets menu input and fills the font slider. Only after all that does it call LoadSettings, which puts the stored row back in force. My reading is that the images and controls probably take their state from the live values, such as BgmLevel and CustomCursor. If so, after an Escape the controls are drawn from the session's values, and LoadSettings then changes the values in force underneath them. The screen shows one row while another is in force. A keep then probably writes the shown state back and stores changes that Escape was meant to leave unstored.

The simplest fix is to call LoadSettings first, before anything that reads the settings, so every control is built from the stored row. I prefer this to refreshing each control after loading. That would mean going through every widget and keeping a second sync path alive, and the order of the setup calls would still be wrong. Moving the call keeps the PumpMessages early exit after setup, as it is now. I still need to check that LoadSettings does not itself depend on the images or the font list being loaded first.

The test needs a first visit that changes music to 3 and turns the cursor design off, then leaves with Escape. It should check the spoken confirmations so we know those session values really were in force. A second visit then leaves by its exit button, which keeps. The test should pin down three things: the music bar shows 5 lit and the cursor images show on, BgmLevel is 5 and CustomCursor is 1, and the stored dgm_vol and mouse_design are 5 and 1.